The RequestSentInSmallPieces test checks the connection's state after the reply arrives. It is racy: the client can receive the reply before the handler thread has released the pending buffer. It should check only once the handler has finished with the request, so it stops failing at random under thread checkers and on loaded machines.

Right now the test sends the request in pieces of 5 bytes, reads the reply, checks the body is "kept", then takes slot_.lock and expects connection_list->pending to be null. The reply reaching the client only shows that bytes crossed the socket. That gives no happens-before edge between the handler thread and the test thread. So the handler may not have dropped the buffer yet, and the check on pending can see a stale value. A thread checker probably flags this as a race too.

The handler releases the buffer before it bumps context.stats.requests. So I can first read that count in slot_.context, expecting 3 by this point in the test. Reading it orders the look at the connection after the release. Taking the lock earlier or sleeping would not settle this: the lock alone does not prove the handler has run, and a sleep only hides the problem. I still need to check that requests is updated in a way that gives that ordering, and that 3 is the right total for this fixture.